When a command unwinds several states sitting above its handler, each passed state gets a 'quit' callback and is then removed. If a 'quit' callback itself changes the stack, for example by pushing or popping states, the removal can erase the wrong element or use a stale position. Unwinding should stay correct even when quit handlers modify the stack.

In StateStack::command, for each state in `passed` I look up the topmost entry with a matching name using a reverse find_if. I call `call(*found, kQuit)` and then erase through `std::next(found).base()`. The reverse iterator is taken before the callback runs. If the callback pushes or erases anything on `stack_`, that iterator may no longer point at the state it did, and the erase can then remove an unrelated entry or touch an invalid position. I probably can't rule this out by inspection, because callbacks are user-registered through `callbacks_`.

I'll switch to an integer index from the bottom, found by a small private helper `topmostIndexOf` that returns -1 when no entry matches. After the quit callback, I erase only if the index is still in range and the entry there still has the same name. Otherwise I skip the erase and move on, rather than searching again and possibly removing a state the callback put there on purpose. An index also survives pushes on top, which iterators would not. With `<algorithm>` no longer needed, I'll drop that include and declare the helper in the header. Tests should cover three cases: a quit callback that pops the state itself, one that pushes a new state on top, and the ordinary case where every passed state is still removed top first.